The copy-files tests have grown hard to read and slow to extend. Each test waits for its modal dialog in its own way: a progress-only helper, an inline timer callback, and a self-rescheduling std::function. The scenario tables hold lambdas just to pick a button. Several tests also cover the same ground: the move test, the cancel test and the step-count test each build a window and check the same end state. I want a shorter file that still pins down the same user-visible behaviour, with one shared way to act on a dialog once it appears.

Today the copy tests reach a modal dialog in three different ways. CopyWindow has whenProgressShown, which re-queues a zero-delay timer until a CopyProgress child exists. The destination-dialog test queues one timer and asserts the ChooseFolder is already there. The collision test builds a recursive std::function that polls for a visible CollisionDialog. All three solve the same problem, waiting for a dialog inside the nested event loop and then acting on it, and only the collision one checks visibility. I want a single templated helper on the window fixture, whenShown<T>, that every test uses. That drops the functional include and the per-test plumbing. The fixture change itself still needs a look: it has to keep waiting until the dialog is actually shown, not just constructed, because the collision dialog may exist before it is visible.

The scenario tables currently pair a name with a std::function that closes the dialog. Half of those lambdas only click a button by object name. So I can make each way a plain string. If a QPushButton with that object name exists ("OKButton", "CancelButton"), click it. "Escape" sends the key, and anything else closes the window. The string also serves as the SCOPED_TRACE label. For the progress dialog, "none" matches no button and is explicitly excluded from the close branch, so the pass runs to the end.

Three tests overlap heavily: the copy-with-steps test, MoveTakesTheRowAndItsEntryToTheNewPath, and the cancel test. I can fold them into one loop over "none", "CancelButton" and "close box", always moving rows 0, 2 and 3 of four. The maximum stays 3 in every case. The last progress value is 3 when nothing cancels and 1 when the pass is cancelled, since the row in hand finishes before the next. The target holds all three files or only 0.mp3. Row 0 always moves, so its FileNameColumn text, its entry's file and the entry's item-to-row link can be checked in every case. Row 1, unselected, keeps its path. paths[2] still exists exactly when the pass was cancelled. No messages appear, the window takes commands again, and focus returns to the playlist.

I should be honest about what goes. The separate move test also checked that the title column survives a move and that the moved file's bytes are intact. The old copy test checked that unselected files are untouched byte for byte. The merged test does not repeat those checks. I accept that in exchange for one clear scenario, but I should keep it in mind in case the title column is ever at risk.

The collision test keeps its three cases, identified by the button name now that the separate label is gone. It still counts that the question is asked once and that a move offers no cmdReplace. It also checks the contents of the taken file, whether "0 (2).mp3" appears, and the bytes of 1.mp3. I drop its row-name assertions, because row updates after a move are now covered by the merged test. fileNameText goes with them, since model().text serves directly.

The tests to pin down: the destination dialog copies or moves only on OK and leaves nothing on Cancel, the close box or Escape. Progress steps once per selected row, and a cancel stops before the next row. A taken name is asked about exactly once, with Replace never offered for a move.